Bitmap::insert clips the copied block only to the target bitmap. A source offset or block size that reaches past the edge of the source bitmap makes it read beyond the source pixels. Bitmap::fill, and the colour-to-hex conversion, turn float components into integers without first limiting them, so very large values or NaN give undefined results. Insert should copy only what both bitmaps actually hold. Fill should clamp every component to 0..255, with NaN becoming 0. Tests should pin down both behaviours.

Today insert first clips w and h to the space left in the target after (x, y). It then indexes src.pixels at (sy + j) * src.width + sx + i and never checks sx, sy, w or h against the source. A 2×2 source copied from (1, 1) with a 3×3 block therefore reads past the source row and past the buffer. The fix is a second clip in the same style as the first. If sx or sy is at or beyond the source's width or height, return. Otherwise shrink w and h to src.width − sx and src.height − sy. Written as subtractions, this cannot overflow even when w and h are 0xFFFFFFFF. The header comment then changes to say the block is clipped to both bitmaps.

ToByte scales the component by 255 and casts to int before clamping. For 1e30 or NaN that cast is undefined. I clamp the float instead. If it is not greater than 0, the result is 0, and because NaN fails the comparison it lands there too. At 255 or above, the result is 255. Anything else truncates. AppendByte in the colour code has the same cast. Out-of-range values already print as spaces there, so I guard the int range (NaN included) and append two spaces, keeping that behaviour.

The insert test uses a 2×2 source and a 3×3 target at (0, 0). It covers an oversize block, a partial offset, an offset at the width, an offset past the height, and maximum unsigned sizes, checking the exact target pixels. The fill test checks clamping of 2, −1, 1e30 and −1e30. It also checks that NaN gives 0 next to 0.5 → 127, which keeps truncation pinned. The colour test expects spaces for huge values and NaN.